The tool menu button looks up its icon by name and emits a press signal so receivers can rebuild the menu before it opens. Now that commands live as shared actions and artwork is passed in, the button should accept a ready icon and size, like ToolButton, and drop the press hook.

MenuButton has two constructors today: one without an icon and one taking an icon name, which it forwards to ToolButton together with empty tooltip and shortcut strings. Both call setUpMenu, which sets InstantPopup, creates the Menu and attaches it. It also overrides mousePressEvent only to emit buttonPressed before the base class opens the menu. The toolbar is moving to a Commands object whose QActions carry text, shortcuts and state, and to an Artwork object passed in for icons. With that, nobody needs to rebuild the menu on press, because the actions update themselves. ToolButton's own constructor now takes an icon, a size and an object name, so MenuButton should match it.

I'll keep a single constructor taking QIcon and QSize, create the menu in the initializer list, and drop setUpMenu, the press override and the signal. m_buttonMenu then needs no null default. Any connections to buttonPressed, probably in the main window, must be removed. A test should check that the menu exists right after construction, that the popup mode is InstantPopup, and that the object name is "menu_button".